Documents whose text sits only in hidden sections are refused today, with a message saying the office stops responding on them. That refusal is no longer wanted. Such documents should be converted like any other valid OpenDocument file, so users can convert them.

The parameterised suite of refused sources includes a case "OnlyHiddenSections". It is a stored package with mimetype application/vnd.oasis.opendocument.text, and its content.xml holds a single text:section with text:display="none" around the only paragraph. The converter is expected to reject it with "The document SOURCE has text only in hidden sections: the office stops responding on such a document, so it is not converted." The refusal exists because the office was believed to hang on such input. Once the converter stops doing that check, this expectation no longer holds, so the case has to leave the refused list.

The check itself and its message live elsewhere, probably in the source validation code, and need removing there. The other refused cases stay, among them ScriptNamedOdt, RemovedAfterListing and the pipe case. If the office still stalls on such a document, it probably falls to the general time limit. A positive test that converts a hidden-only document successfully would pin the new behaviour down and belongs wherever accepted conversions are tested.